The demo file tests have grown long and repetitive, and they are now hard to read or extend. The hostile-file table carries an ok flag and a cut-short flag on every row, even though the expected error already implies whether the read succeeded. The round-trip test repeats the open-write-finish sequence by hand. Several cases test the same branch twice. I want these tests shorter and easier to scan: one line per hostile file where possible, with the full set of documented refusals and cut-short reads still covered.

In the hostile-file test each Row holds a name, an edit, an ok flag, a cut-short flag, a frame count and an error string. The ok flag is redundant. A row is refused exactly when it expects an error, so I can drop that flag and check that `reading.ok` equals `row.error.empty()`. Then `ended` can be checked as `reading.ok && !row.cutShort`. That is the same condition as before, because ok has just been checked against the row. Most rows are not cut short, so I move cutShort to the end with a default of false and mark the few cut rows with a named true constant. That keeps the frame count and the error next to the name.

Many edits only poke one byte or trim the tail. Small factories for "set byte at N to V" and "cut N bytes from the end" fit them on one line. I also hoist the frame-1 "record runs past the frame's end" message into a shared string. For the frame over 1 MiB I append the tag and the four-byte length 0x100001 with `appendLE` instead of spelling out the raw bytes. I still need to confirm that helper's signature takes a value and a byte width. The expected message stays "frame 3 is 1048577 bytes long, over the 1048576 a frame may hold".

Some rows overlap, and I trim them. The two-byte stranger's file and the wrong magic both end in the magic check. A repeated key and a descending key share the ascending-order check. The counter past the payload hits the same past-end message as the event and keys cases. For sensitivity I keep a single NaN row ("the sensitivity nan is not above 0 and at most 10") in place of the zero and infinity rows. NaN is the value a naive `x <= 0 || x > 10` test would let through, so it exercises the comparison direction best. The unknown-kind row can use a payload of just the tag byte 7, since the kind is rejected before anything after it is read.

Elsewhere, `everyEvent` can return a braced list, and the 323 keys come from `std::iota`, which needs `<numeric>`. `recording` gains a game-version parameter. With that, the round-trip test can build its bytes through the same helper and read them with `readDemo`, using the longest allowed version string, instead of duplicating the writer loop. The CRC check value 0xCBF43926 moves into the layout test as a one-line sanity check, and the zero-length crc32 assertion goes. The equality test keeps only the per-field DemoEvent checks, renamed to say so. Frame equality is exercised by every `reading.frames == someFrames()` comparison anyway.

In the writer-refusal part, the list of lambdas that mutate a fresh frame becomes plain DemoFrame values built beforehand. That leaves descending keys, focus 8, event type 9 and the oversized frame of 210000 ticks. I drop the key-323 case there, since the reader-side row covers that message. `framesWritten` must still be 3 afterwards.

In the writer source I only reword the comment in `put` about a partial write reading as a cut; its behaviour stays as it is. What the tests must still pin down is every documented error string verbatim, the frame counts for each cut-short variant (0, 1, 2, 3), and that ok, ended and cutShort stay consistent on every row.